Cards can now carry a due day, stored in the card file as a `<D>` field. The plain reference reader that the tests compare the real reader against ignores that field, and the deck description it produces leaves the day out. Because of this, the tests cannot catch a reader that loses or misreads days. The reference reader should read days the same way the real reader does, and the deck description should show each card's day, so that any mismatch is caught.

Right now `referenceReadCardText` builds each card straight from mark, section, number, question, answer and info, and pushes it into `deck.boxForReading(box)`. No day is ever set. `describeDeck` prints question, answer, info, init and changed, but not the day. A comparison of the real reader against this reference therefore says nothing about days.

I will build the card into a local first. If `field(text, block, cardfield::day)` finds a `<D>` field, I call `setDay` with `parseDay(*day)`, falling back to `noDay` when the text does not parse. Only then does the card go into the box. When the field is missing I leave the card's default day alone. That keeps "no field" apart from "field present but bad", which probably matches what the real reader does.

`describeDeck` also needs to append " day " and the number, or a day mismatch would go unnoticed. The reader tests should cover several cases:
- a day in the usual place after info, and a day in an unusual place such as before the question;
- a repeated `<D>`;
- leap-year dates, where 2024-02-29 is valid and 2025-02-29 is not;
- malformed text such as a one-digit month or a leading space;
- a far-future date such as 9999-12-31;
- a card cut off inside the field.

I should also check that writing the text and reading it back keeps each card's day.